The main window's menus can only be opened with the mouse or by the F-key shortcuts that some entries have. Pressing Alt with a letter does nothing: no menu title or entry has an underlined access key. Clerks who work from the keyboard cannot reach "Системни", "Картотека", "Справки" or "Помощ", or entries without an F-key such as "Номенклатури", "Списък" or "История на действията". Every menu title and every entry should get its own Alt-letter access key, unique within its menu, and every existing F-key shortcut should keep working.

`TMainForm::BuildMenus` builds four menus on the menu bar. Each entry comes from the local `Command` helper, and some are wrapped in `withShortcut` to attach an F-key. None of the titles contains an ampersand, so Qt underlines nothing and Alt+letter opens nothing. The F-keys cover only some entries. "Номенклатури", "Промяна на паролата", "Изтриване", "Списък", "История на действията" and the help entry "Помощ" have no keyboard route at all except arrowing through a menu that itself can only be opened by mouse. The other windows are getting the same keyboard work: the settings dialog's labels gain access keys such as "&Община:" and "&Служба:", and there is a test that gives the date field focus with Alt plus a letter. The main menus are the obvious gap.

The fix is to put an ampersand into each title string. Qt's own mnemonics already do what is needed, and the F-key shortcuts set through `withShortcut` stay as they are. The one real decision is which letter each entry gets. When two entries in the same menu share a mnemonic, Qt moves between them instead of triggering either one. So I take the first letter wherever it is free and otherwise a later letter of the same word.

On the menu bar, "Системни" takes С, so "Справки" takes Р. In the system menu, "Настройки" takes Н, which leaves "Номенклатури" with М. In the card menu, "Спиране" takes С, so "Сортиране..." gets Н. In the reports menu, "Сл. Бележка" takes С, so "Списък" gets П. "Имена от ЛБД..." takes И, so "История на действията" gets Т. The help menu's "Помощ" entry and the "Помощ" menu title both use П. That is fine because they sit at different levels and never compete.

The hidden entries "Търсене", "Закриване", "Спиране" and "Сортиране..." get letters too. I still keep those letters out of collision with the visible entries, so that un-hiding an entry later does not quietly break a neighbour's key. Cyrillic access keys only fire when the typed character matches, which probably means the clerk needs the Bulgarian layout active. That is the layout this program is used with. I do not try to add Latin fallbacks, because that would mean a second, invisible set of keys.

The ampersand becomes part of `QAction::text()`. Anything that finds these actions or menus by their plain text will stop matching, whether it is a test, a toolbar that reuses the actions, or code that compares titles. That still needs a look across the project. Where a clean title is needed, `iconText()` or stripping the `&` would handle it. The window captions set elsewhere, such as "Настройки" in the settings dialog, are separate strings and are not affected.

A test should walk every menu on the main window's menu bar and check three things. First, every title, both menu titles and entry titles, carries a mnemonic. Second, the mnemonics are unique within each menu, hidden entries included. Third, they are unique across the menu-bar titles. A behavioural check would also help: pressing Alt+С opens the system menu, and a letter inside it triggers its entry. The test should also confirm that the F-key shortcuts, F1 to F12 as assigned, still trigger their actions, and that entries created disabled, such as "Изтриване", stay disabled.